Two test files each keep their own copy of the table that says, for every units option (0 to 3), which labels that option's result files use for length, force, moment, moment per length, force per length and stress. Today the copies agree, but nothing keeps them in step. If a label changes in one place and not the other, the two suites will quietly test different expectations. We want a single shared source of these expected labels for the post tests, so that both suites check every option against the same table.

The result-units test file defines an `OptionLabels` struct and a `kOptions` array with four rows, one per units option. Its comment notes that option 3 computes in kips and inches but reports moments and capacities in kip-feet and cap membrane stresses in ksf. The engine-run units test declares an identical `Option` struct and builds the same four rows locally inside `PostUnitsOnEngineRuns.EveryValueNamedInTheUnitItIsIn`. Both copies hold the same strings, such as "Kip-ft per ft" and "KSF" for option 3 and "KN/M^2" for option 1. The cause is plain duplication. Each test checks product output against its own idea of the labels, so any drift between the copies would go unnoticed.

I'll move the struct and table into a testing header beside `post_screen.h`, named `result_unit_labels.h`, inside the `testing` namespace, exposed as `testing::OptionLabels` and `testing::kOptionLabels`. I considered having one test file reach into the other's table, but they are separate test units, so a shared testing header is the natural home. Deriving the expected labels from `result_units()` itself would make the tests check the code against itself, so the table has to stay a literal list of strings. The new header should carry the explanatory comment about option 3 so the rationale isn't lost. Since the table is defined in a header, it needs internal or inline linkage to avoid duplicate-symbol trouble when both test files include it. The build target for the tests will probably need the header added too.

In the result-units file, I'll add `using` declarations and change the three loops to iterate `kOptionLabels`. In the engine-run file, the loop binds `const testing::OptionLabels&` directly. The tests themselves don't change in what they assert. They should still cover all four options, and the loop bodies access the same field names, so the shared struct keeps `option`, `length`, `force`, `moment`, `moment_per_length`, `force_per_length` and `stress`.